The "Calculating Areas" progress dialog cannot stop a rating computation. Once a run starts, the user has to wait it out. Escape is deliberately swallowed, and the close box does nothing useful. The dialog also relies on forcing its own repaints, because the computation holds the GUI thread. With the computation moving to a worker thread, the dialog should get a Cancel button. Cancel, Escape and the close box should all ask the run to stop. The dialog should stay up until the run ends. It should be modal, so nothing else edits the section while the run is going.

Today ProgressDialog is a non-modal tool window holding a "Please Wait!" label and a GradientProgressBar. It assumes the computation blocks the GUI thread. showNow calls waitUntilExposed with a one-second cap and then repaints. setPosition occasionally runs processEvents with user input excluded, throttled by sinceLetIn_ and kLetInMilliseconds, until the window is exposed. keyPressEvent eats Escape so the dialog can't vanish mid-run. The message and progressBar members are public, with object names like "Label1" and "ProgressBar1".

The need is twofold. The computation now runs on a worker thread, so all the exposure-waiting and manual repainting goes away; the event loop paints the dialog like any other window. Users also need a way to abort a long run, and nothing offers that today. Escape is blocked, and the close box would just hide the dialog while the work carries on.

I'll add a Cancel button under the bar and grow the fixed height so the bar and label keep their current positions. The button has autoDefault off so Enter doesn't trigger it by accident. The dialog emits one signal, cancelRequested, from a private requestCancel. I considered letting QDialog's default reject and close handling hide the dialog. But then the window would disappear while the worker is still writing results, and the user would assume the run had stopped. So closeEvent ignores the event and asks for cancel, and reject (Escape) does the same. The dialog hides only when the run's owner says the run is finished. requestCancel checks isVisible, so a stray close or reject on a hidden dialog emits nothing.

Because the GUI thread is now free, other windows could edit the section under the running computation. showNow therefore sets Qt::ApplicationModal before show, activates the window, and puts focus on Cancel so Space or a click works straight away. setPosition becomes a plain forward to the bar. setRange keeps its ordering logic so a new range that doesn't overlap the old one isn't rejected by the bar.

Other things have to move with this. The header loses QElapsedTimer, the constants and the public widget pointers, and gains the signal and the private members with trailing underscores. Any code that reached into message or progressBar directly probably needs a look, and the object names change to "message", "progressBar" and "cancelButton". The caller that runs the rating has to connect cancelRequested to the worker's stop flag and hide the dialog when the worker finishes, whether it finished normally or was cancelled. I also need to check whether WindowExposure is still used anywhere once this include goes.

Tests should check the new fixed size (248 by 131), the button geometry (86, 94, 75, 25) and its text "Cancel", and that the label and bar geometries are unchanged. They should check that after showNow the dialog is application-modal and Cancel has focus. Clicking Cancel, pressing Escape and sending a close event should each emit cancelRequested exactly once, and after a close event or Escape the dialog should still be visible. No signal should fire while the dialog is hidden. Tests can find the widgets through their new object names rather than public members.